When the sinc resampler is selected, rendering to a file is held to one 1 ms block per mix call. The other resamplers mix runs of several blocks at a time. This holding back exists only because sinc output used to change depending on where the mix was cut into blocks, and it makes sinc renders slower than they need to be. Sinc renders should batch blocks like the other resamplers, and the output must stay the same.

In RenderToDescriptor, l_OneBlock is true when p_Options.resampler is FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC, and it forces l_MaxBlocks to 1 just as fading does. The comment says why: sinc samples depended on the block cut. The cause is in MixPlayback. For sinc it reads an octave copy chosen by OctaveFor, and in that copy the step is read shifted right by l_Shift. The low bits the shift drops accumulate differently depending on span length, so positions in the copy drift away from the voice's own positions. To fix this I clear those bits in p_Step before mixing, which is under 2^-22 of the pitch and not audible. Then a span's positions in the copy are exactly the voice's positions shifted, whatever the span length.

With the mixer fixed, the render loop can drop l_OneBlock. Fading still forces single blocks, and runs before a fade still stop where it begins. A test should render a sinc voice once in 1 ms blocks and once in long runs, and check that the outputs are bit-identical. It should cover looped and unlooped sounds and a pitch whose step has low bits set.